The purchase-order and product-invoice entry forms each spell out the same line-grid column layout by hand. The two copies can drift apart when one is edited and the other is not. Both forms should get one shared line-grid definition, with no visible change to either form.

Today TPOEdit1::GridRules builds a forms::LineGridRules inline. It has seven columns: LN, Product#, Quantity, Description / Comment, Unit Price, T and the computed Extension, each with its width, character class, editability and sample text. It then sets Lines to kPOLines and SideFields to kSideFields. TProdInv::GridRules builds the identical column list with kInvoiceLines. The copies differ only in the wording of the Extension comment. So this is pure duplication.

I'll add a function in the forms module that takes the line count and side-field count and returns the full rules. Both GridRules bodies collapse to a single call. Passing only those two values fits, because they are the only things that differ between the forms. I'll keep the invoice's fuller comment on Extension. Any other form that builds these columns by hand probably needs a look too. A test should check that the returned columns match the old ones entry by entry, and that Lines and SideFields take the values passed in.